The canvas tests do not match the formatting the project's formatter now produces. Some lines run past the column limit, and one wrapped argument list breaks in a different place than the formatter chooses. The other canvas sources and the slider tests are being brought into line as well. I want this file to come out unchanged when the formatter runs, so that later edits show only real changes and a format check stays clean. No behaviour should change.

Two places in the canvas tests are over the column limit. The first is the FractionalPositionsOfScaledScreensFallInTheirOwnPixel test, where the `held` button mask is picked with a conditional on a single line. The second is the condition that checks `EventType()` against LeftButtonDown or LeftButtonUp. In ConfinementClampsADragBeyondTheEdges, the `CanvasEvent` initialiser passed to `push_back` wraps earlier than it needs to, so the formatter wants `CanvasPointerY(source)` pulled up onto the first line with only `CanvasButtons(source)` carried over. None of this changes what the tests do. The sibling files show the same kind of cleanup: `qdrawutil.h` moved to the top of the includes, one-line case labels in `PressSubtype` and `ReleaseSubtype`, and realigned case tables in the slider tests. So I am probably matching a formatter configuration rather than picking layouts by hand.

I would rather run the formatter over the file than edit lines by hand. Hand edits are likely to disagree with its choices, and the next run would just rewrite them. I keep every expression, operand order and argument exactly as it is. The ternary breaks after the `=`. The `||` condition breaks after the operator, with the second comparison aligned under the first. I still need to check the rest of the file for other spots the formatter would touch, so one run leaves it stable. No new test is needed. What matters is that the existing canvas tests still build and pass, and that a second formatter run produces no further changes.